When another connection holds the data file, the task book command and the course report window still go ahead as though the read worked. They open a report template or a window built from data that could not be read. Each should instead say once why it could not read, and then open nothing.

Today taskBook takes the document from printrws, under an hourglass, as a plain platform::ReportDocument and always hands it to rpttemplate. The Report1 child factory always returns a new frmReport1. Neither knows whether the underlying read failed. The report window's refreshdw and viewkcb now report failure. The frmReport1 constructor records whether its three lists were read, and shownIfRead deletes a window whose lists failed. So the callers here have to stop ignoring that.

I'll make doc a shell::Read<platform::ReportDocument>. If it is not ok, I warn through shell::warnReadFailure with the task-book message from reports/taskbook.h and return before building rpttemplate. I'm assuming printrws now returns that Read type, which still needs a check. The factory wraps its new window in shownIfRead, which returns nullptr when the lists failed. The window has already warned, so the factory adds no message of its own. I rely on the caller of services.children treating nullptr as no window, and that needs a look. A test should lock the data file and check that each path gives exactly one warning and shows nothing.